Listing a listener's or an account's webhook history currently returns every stored body whole, and that is a problem once bodies grow to many megabytes. A single large body makes each list answer heavy, and because lists are paged against a byte budget, one big payload can cut the page short, so how many entries a list holds depends on body sizes. History lists should always return the full set of entries, with any large body cut to a readable prefix and clearly marked as cut. The full body must remain available for each payload, to its own account only.

History lists and the poll are both answered through the payload page query. That query adds up each row's form body, raw body and any stored body parts, stops before the first row that would push the total past answerBodyBytes (8 MiB), and always keeps the first row. Every body in an answer is therefore whole. One 10 MiB payload in the middle of a hundred can end a recent list early, so a client browsing history gets fewer entries than it asked for. Tests such as the earlier one here also read a payload back through recent(listener, 1) to check its raw_body_base64, which only works because lists carry bodies whole.

For polling I keep the budgeted page, since a poller needs whole bodies to deliver. For history lists I cut each body larger than listedBodyBytes (64 KiB) and add GET /webhooks/<id> to return one payload with its body whole. A smaller budget alone would not do the job: list length would still depend on body sizes. With a fixed cap per body, list length depends only on the row count. In SQL I want the size without reading the bytes, so octet_length over the row and its parts becomes a body_size column. A payloads macro under the page query then takes the form and raw expressions as parameters, letting lists select a prefix while the single-payload read selects the whole body. In the serializer, a present bodySize means the body was cut. In that case the parsed "body" is left out, because a JSON prefix would not parse. raw_body is cut back to whole characters, raw_body_base64 is skipped, and body_truncated and body_size are written instead.

There is one edge I need to handle. A byte cap can land inside a multi-byte UTF-8 character, so the prefix has to drop the partial character. The new route has to answer 404 for an unknown id or another account's payload and 401 for an unauthenticated call, in the same way the delivered route does.

The test should use two-byte characters placed so that byte 65,536 falls inside one, and make the body exactly 10 MiB. It should store it as payload 50 of 100 and expect all 100 entries back. The cut entry should carry body_truncated and the full body_size, have neither "body" nor raw_body_base64, and hold a prefix of just under 64 KiB that the body starts with. Its neighbours should stay whole. The payload route should return the whole body to its owner and 404 to a stranger. The earlier test here should switch to the new route to read its non-UTF-8 body.